When the design-point solver can't hit the wanted Tko exactly, the result can only say "exact" or "not exact". A miss of one degree from rounding to whole P0/P2 looks the same as points that no allowed curve could ever pass through, such as Tko rising with Tul, a slope steeper than P2 50, or P0 outside 0–50. The dialog needs to know the largest miss, whether whole steps explain it, and, when they don't, which parameter the curve through the points would push out of bounds, so it can tell the user why.

Today DesignResult::exact() just compares got against wanted at each point. That conflates two very different situations. In one, a real-valued P0/P2 within bounds passes through the points and truncation plus whole steps cause the small miss. In the other, no allowed curve fits at all. The "P0 above 50, a small miss" case shows why the size of the miss alone can't decide this: whole steps get within 2 °C, yet the line through the points needs P0 56.7.

So I'm replacing exact() with three fields. largestMiss is the best candidate's miss. withinSteps says the miss is explained by rounding. misfit says what the curve through the points would need. I compute misfit analytically from the untruncated formula Tko = a + (a − Tul)·b/10. With P0 kept I solve for b. At Tul = P0, every P2 gives the same Tko, which gets its own FlatAtP0 value. With two points I solve for b, then a. One free point always fits. The wanted Tko at TkoMin or TkoMax is the edge case. A curve beyond the limit is clamped there, so an out-of-bounds analytic line doesn't prove misfit. There I accept the result as within steps when 20·largestMiss is below stepMissBound20. That bound comes from an error decomposition: truncation, rounding a, and rounding b scaled by |a − Tul|/20. I'm exposing stepMissBound20 so tests can use it.

Tests should replace the exact() check. They should assert each Misfit kind along with its largestMiss. Compare largestMiss against brute force. They should also sweep points on real in-bounds curves to confirm withinSteps holds and the miss stays below the bound. The dialog, which probably reports the result to the user, also has to be updated.